Once the program has modified NWMAIN.EXE, the first page gives no way back to the file as it was before. A "Restore Original" button is wanted on that page, enabled only while a kept copy of the original exists. It lets users undo the camera patch without reinstalling.

Today the location page class is only a container. It holds the greeting labels, the NWN path box, the "Browse..." button, and the "Next >" and "Cancel" buttons, and it exposes the path box and buttons through accessors so the main window can wire them up. There is nowhere to put a restore action. So I add one more QPushButton member, with the object name "RestoreButton" and the caption "Restore Original". It starts disabled and gets a tooltip saying what it puts back. I expose it through an accessor the same way as the others, and I update the class comment. The page still holds no logic of its own.

The behaviour goes in the main window. It enables the button only while a kept original copy sits beside the executable, and it handles the click: a question first, then the copy put back inside the progress window. Tests should fix the button's geometry in the layout test and check that nothing on the location page overlaps. They should also check that the button stays disabled until an original copy exists.